The GUI tests for the game cover the menu bar, screenshots and Esc, but two user-facing behaviours have no checks. Nothing verifies that picking the second language from the Language menu actually relabels the menu bar. Nothing verifies that the window's position and size, once changed by the user, come back on the next start. Both need end-to-end checks against the real program. The game now leaves a configuration file in its folder, so each run has to start from a clean folder. A file left over by another run could change the window's shape and make tests fail for no real reason.

Right now the gamegui fixture builds its own temporary folder in SetUp. It calls mkdtemp on a /tmp pattern and copies data, levels, the vaxobrisko binary and the .lng and .ini files over from VB_BIN_DIR. It then writes a start level, forks, execs the game and waits up to ten seconds for a window with the game's title. TearDown kills the process if it is still running and removes the folder. The other GUI tests, appstartup and the gtkbackend game test, run the binary straight from VB_BIN_DIR. Once the game writes vaxobrisko.cfg next to itself, whatever one run leaves there changes how the next one opens. That breaks the 800 x 600 expectation in appstartup.

So the folder logic belongs in a shared helper that all these tests use. I'm pulling it into a gamefolder type in the common test support. It has make(), which returns an empty string or a reason for failure, path(), program(), and a destructor that removes the folder. Returning a message lets each test assert on it and see why it failed. The helper stops at the first copy error and reports it, which the old inline loop ignored apart from the final exists check. The fixture keeps dir_ so the level-writing code stays untouched, but takes it from folder_.path(). The remove_all in TearDown goes away because the folder's destructor owns cleanup. appstartup and the gtkbackend test switch to a fresh folder as well.

For the restart test, the fork/exec and window wait has to be callable twice. I'm splitting it out of SetUp into launch(), which SetUp calls once. A second call has to start clean. It resets exited_ and clears wid_ first, otherwise the wait loop would end at once on the old window id. The loop also checks running(), which probably depends on exited_, so a stale flag would hide the new process.

The language test can't read text, so it compares pixels. I take a screenshot of the bar strip, which is the window height minus 600. The labels are dark on a light strip, so the rightmost dark column marks the end of the last top menu, "&Language". I click just inside it, then press Down Down Return to pick the second entry. Before and after, I compare only the left half of the strip up to that column, where the first menus' labels sit. A relabel must change those pixels. Comparing the whole bar would be fragile if the language menu itself moved. The guard that last is above 100 catches a blank or missing strip early.

The placement test moves the window to 137, 91 and resizes it to 700 x 520 with xdotool. It asserts the width, height and x actually took effect, since a window manager could refuse. It quits with Escape, requires a clean exit and a vaxobrisko.cfg in the folder, then relaunches. The new geometry must match x and y as read back, not the requested values, plus 700 x 520. The y position probably includes decorations, so comparing against the read-back value avoids a false failure.

appstartup's canvas check moves with the game itself: the canvas edge is now the white frame line rather than black. I'm updating those pixel expectations while I'm in that file.